After protecting a picture, the original image stays on disk, and users who want it gone have to delete it by hand. Deleting it blindly would also be risky: if the protected file on disk is damaged, the picture would be lost for good. The window should offer to remove the original right after a successful protect, in both the strong and the legacy format. It should remove the picture only when the protected file, read back from disk, restores exactly that picture. Otherwise it should keep the picture and say why. A drop of several files should ask once, covering only the pictures protected in that run.

Today a protect ends with the "encryption done" message and nothing more, so the original picture always stays. I want that closing box to carry a second button offering to remove the original. The fake kernel has to record which choices were offered, answer as a test tells it, and run a hook while the box is open. The tests lean on kernel.takeChoice, kernel.whileChoiceShown and kernel.choicesOffered, and the fake probably needs those added. The real message-box command also has to report which button was pressed.

The key decision is when and what to verify. I could trust the bytes I just wrote from memory, but that proves nothing about what landed on disk. So the check runs after the choice is taken. It reads the .rzv back from disk, restores it with the same password and format, and compares the result with the picture's bytes. Only on a match does the picture get deleted. Doing it after the box closes also covers a file that changes while the user is deciding. The damage cases simulate exactly that by cutting the last byte of pic.gif.rzv from inside whileChoiceShown. When the check fails, the message names both files and says the original was kept. When it passes, it says the original was removed. Declining adds no message at all.

Edge cases to cover: both strongTypeIndex and legacyTypeIndex, since the read-back has to use the format actually saved; declining; and damage in each format. In every case the .rzv must still exist, because a failed check must never clean up the protected file. The first caption must stay on the encrypt path step, so the window state is unaffected. For batch drops, files skipped because their .rzv already existed must not be offered for removal or touched. A run that protected nothing should offer nothing.

The single-file test is parameterised over those five cases. It asserts that exactly one choice was offered, with the remove-original text. It also checks the exact message sequence: the done message, then the outcome when there is one. Kernel messages are GBK, so I include gbk.h and convert the expected UTF-8 outcome strings with fromUtf8 rather than hand-encoding them. Finally it checks whether pic.gif still holds "ABCDEFG" or is gone.